On Windows the process list comes only from the management service. It is slow to refresh, and under Wine it gives no program paths or command lines, so the trust test has little to work with. Reading processes through the system's own calls should become the default, with the service kept as a fallback. Both must give the same rows. Paths must be exact, including letters outside ASCII and network shares, and must be compared the way the system compares file names. The test program should prove this, and it should also offer a way to measure refresh cost and to inspect the list by hand.

Today testOwnProcess takes whatever MakeSystemProcessSource returns and checks our own row: caption, name, command line, thread count, and page-file usage as whole kilobytes close to what GetProcessMemoryInfo reports. That covers one source only, and nothing checks our program's path. Under Wine the service gives no paths or command lines at all. Once a native source, NtProcessSource, becomes the default, the test has to say so. It should check that the source is available and that the factory really returns it.

I don't want to duplicate the own-process checks for each source. Instead I'll keep a small table of rows, each holding a name and a factory for a unique_ptr to a ProcessSource, run the same assertions over both, and report failures through CHECK_ROW so the failing source is named. I'm also adding two checks: description equals the exe name, and our own row is not pathSuspect. The shared header now says pathSuspect is set on Windows for a process in Zerva's own session whose path is withheld. The service sets it that way too, so our own process must never trip it. The exact executablePath check goes on the native source alone, because the service cannot be relied on for it.

Agreement between the two sources gets its own test, run over the pids both snapshots contain. Processes that start or end between the two snapshots are skipped. Caption and name must match outright. Description and priority must match only where the service gives them, because Wine's service omits some properties. The path must match only where the service reports one. Requiring more than one comparison keeps the test from passing vacuously.

Paths need a harder case. I'll copy this program into a temp folder whose name has å and ω, start it with arguments, and expect the native source to return the path and command line exactly as spelled. I'll take the snapshot twice on one source object, since the second refresh probably reuses what the first learned, and caching is where a stale or mangled path would show up. The kernel names files by device, so the conversion to drive paths needs table tests. The drive's own device must work, and so must that device in other case. A device whose name merely begins like C:'s must give nothing, as must a bare device. The \??\ form is stripped, Mup becomes a UNC path, and an unknown device gives nothing. I'll print what C: maps to, for diagnosis.

The trust test compares paths to entries. SamePathSpelling must ignore case through the system's upper-case table, not lower-casing. Lower-casing would fold the Kelvin sign onto k, the Ohm sign onto ω and the Angstrom sign onto å, and those must stay distinct. The table should pin those cases, the Kelvin sign in both directions, along with a longer entry and the empty strings.

Finally I'm adding two modes to main. One prints the native rows for manual inspection. The other times both sources as medians after a warm-up snapshot, over this process plus a number of waiting children, and it also times the bare system-information list call (class 5). Under Wine that call is the honest like-for-like figure, because the service does little more than that per refresh. The children wait on a go file, so cleanup is touching it, waiting on their handles and deleting the report files.